A tab strip holding very many tabs, on the order of a thousand, becomes slow whenever a tab is opened or closed with close buttons on, because every tab's close control gets laid out again. Opening, closing and filling large lists of windows should stay responsive. Clicking a tab's close control must still close that tab.

Today the tabOrder test finds the close control through tabs->tabButton(index, QTabBar::RightSide). It checks that the button exists and is visible, then clicks the widget itself. That works because setCloseButtons simply calls setTabsClosable, so QTabBar gives every tab a child widget. With a thousand tabs, each insertion or removal lays all those widgets out again. Worse, QTabBar asks tabSizeHint for every tab on each relayout. So I am moving the tab control to a painted close mark, with a method that returns its rectangle, and caching sizes per text.

Once the mark is painted there is no button widget left to find, so the test has to change. It will ask the control for closeRect(index). It should check that the rectangle is valid and lies inside tabs->rect(), which catches a tab scrolled out of view or close buttons being off. Then it clicks the tab bar at the centre of that rectangle. The test still pins down the important part: a left click on the mark of tab N closes tab N, through tabCloseRequested, with the same resulting order as before.